The LCD glass gradient is written out as raw hex colours in several painting routines. The palette also has glass entries that nobody uses. Retuning the display means hunting down every literal. The wanted outcome is for all the LCD glass drawing to take its colours from the palette, so the displays stay consistent and can be changed in one place.

In paintInstrumentPortrait, the display rectangle at 170,124 is filled with skin::fillVertical using the literals 0xffcfe5b5 and 0xffaec991. Other screen painters pass those same two literals to drawGlass. The small negative screen hard-codes 0xff1f3a2e and 0xff0f1d17. Meanwhile the palette has lcdGlass, lcdGlassEdge, lcdDotOff and a single lcdNight, and their values do not match what is actually drawn. So the palette has drifted from the rendering.

Rather than pointing the painters at the old single-tone entries, which would change the look, I'm making the palette describe the gradients. It will hold top and bottom pairs (lcdGlassTop, lcdGlassBottom, lcdNightTop, lcdNightBottom) carrying exactly the current hex values. Every call site then swaps its literals for these names, and the rendered pixels should stay identical. lcdInk stays as it is. The outdated entries can go, once a search confirms nothing else refers to them. If there are image snapshot tests for the portrait and screens, they should keep passing unchanged.